A value's type is passed around as a bare unsigned number, compared against integer constants on the variable wrapper. Code depends on how those numbers happen to be ordered, and some decisions ignore the number entirely and match on type-name text instead: whether something is a time, or whether it is an array. Tests even use a literal 8 to mean "TimeT". I want every place that asks "what kind of value is this?" to get its answer from one typed, closed set of kinds. Decisions should no longer rest on numeric order or on type-name strings.

Right now `VariableWrapper` exposes its kinds as `quint32` constants such as `BooleanType`, `UIntegerType`, `IntegerType`, `Float32Type`, `StringType`, `OctetStringType` and `UnsetType`. `getType` returns a plain `quint32`. In `itemText`, a matching single-value choice is accepted only when `type <= VariableWrapper::Float32Type`. That silently assumes Boolean and the numeric kinds sit below Float32 in the numbering. Time handling uses `isTimeType`, which compares `typeName` against "TimeT" and "TimeSpanT". The menu's index suffix checks whether `typeName` contains "Array". So the same question gets answered from two sources that can drift apart.

I'm switching all of these to a scoped `ValueKind` enum, which has no ordering to lean on. I'll use small predicates: `isNumber`, `isOctets` and `isTime`. In `itemText` the order test becomes "Boolean or a number", which states what was meant. `isOctetType` in the record-length code and `isTimeType` go away in favour of those predicates. `initRecords` then decides on time from the record's kind rather than the name. That only holds if the parsed value type (for example `item.value.type`) really carries a Time kind for TimeT and TimeSpanT. I need to confirm that where the description is read. `getNameSuffix` likewise checks `description->value.type` against Array instead of searching the name. I prefer the enum over keeping the integers and adding comments, because the compiler will then reject any leftover integer comparison.

In `belongsToSet` I'm removing the trailing `UnsetType` check, so only the access, data-storage, system command and identification exclusions remain. I still need to check whether a variable can end up without a usable kind after parsing. If it can, it would now join the set, so that case needs a look before I settle on this. The `switch` statements in the wrapper, `MenuEntry::toVariant` and `itemText` all move to the new enumerators. Their default branches stay as they are.

For tests, the data columns change from `quint32` to `ValueKind`, and the magic `8u` row becomes `ValueKind::Time`. That row should still come out as `MenuEntrySingleDisplay`, which shows that a time value is displayed as octets and never edited. I'd also like tests covering several cases. A Float32 or Boolean variable with single values should still resolve to the choice text. A string should not match a choice. A time record item should still get eight octets. An array's element names should still carry the " [n]" suffix.